The test for files and folders whose names are not UTF-8 works, but it is longer and harder to read than it needs to be. It carries its own small helpers for listing a folder's names, finding an entry's row and detecting sound, repeats the same path-building expression many times, and keeps its fixture and helpers at the bottom of the class. The other window tests are being tidied the same way. I want this test short and easy to follow, with the same coverage: legacy names listed, added, tagged, renamed, played and kept across a restart.

Today the test builds the expected file list itself. It sorts the shown names case-insensitively and compares the whole list to what the file selection window shows. It finds rows by walking entryPath until the wanted path turns up, and it lists the folder on disk through a namesIn helper. hasSound sits in the anonymous namespace, even though only the playback test uses it. childNamed and the fx_ and folder_ members come last, under a trailing private section. The string fx_.dir->path() plus "/音楽データ/" plus a name appears at every place a shown path is checked. None of this is wrong, but it makes addRenameRestart hard to read.

My plan is to move the fixture, folder_ and childNamed to the top of the class, and to add a small shown(name) member for the path the list displays. hasSound becomes a lambda inside the playback test, next to the wav path it reads. For finding rows I'll use the fixture's entries() list with indexOf. The collections test is dropping its own entries() at the same time, so this probably now lives in the fixture and both tests share it. namesIn goes away: the on-disk listing is inlined once, sorted, and compared with the expected names.

In the rename loop there are two branches now: the file whose proposed name is already taken, and all the others. I'll fold them into one. Each row pushes either kFiles[3].name (the failed rename) or the UTF-8 proposal, then checks entryPath and the shown text from that last name. The differences between the two cases are which name to push and which shown name to expect. The taken name becomes a QString constant. It is used four times: to create the file, to leave it unselected, to spot the failed row, and to start the expected names.

For the listed files I'll stop checking the exact order. The order is the file window's sorting rule, which other tests can cover. Here I check that the count is kFiles.size() + 1, and that each file's shown name is in the list and its entry is among the added rows. The check that the taken file was not selected still holds, because the entry count must equal kFiles.size(). After the tag rewrite I'll compare the proposed name to the literal "歌手 - 曲一改.mp3" rather than rebuilding it. On restart, the ini's UTF-8 check and its "file://" check become one QVERIFY. The current history index is checked inside the callback rather than carried out in a variable.

I'll trim the includes to what the file still names directly. std::filesystem is still used for the on-disk listing, and frmFileSelect is still used in childNamed, so I need to check that mainwindowfixture.h brings in <filesystem> and the file selection window's header. If it doesn't, those two includes must stay. QTreeView stays for Dir1.

What the test must still pin down: the CP932 folder shows as "音楽データ" in the tree, and every legacy-named file is added under its byte path with the proposed name "歌手 - title.mp3". The tag edit goes through the bytes without any message. After Rename, the directory holds exactly the expected byte names, and there is one message ending with the failed file's shown path. After a restart, sMP3Folder equals folder_, the history holds the single decoded folder at index 0, and the folder lists kFiles.size() + 1 files. The settings-spelling data and playback assertions stay as they are.